When the program exits, windows and GDI objects that are destroyed late, such as windows deleted by the application object's destructor, can end up using handle lookup maps that have already been destroyed. Lookups and removals must keep working throughout shutdown, so that exit does not crash or misbehave.

Right now `PermanentMap()` and `Wrappers()` each return a function-local static map. Such an object is destroyed at program exit in reverse order of construction. The application object is probably a global that is constructed before any window registers itself. Its destructor therefore runs after these maps have been torn down. When it deletes a `CWnd`, the window's cleanup reaches into a dead `std::map` or `TemporaryMap`, which is undefined behavior. The GDI-object side has the same pattern and the same hazard, so both files need the same fix.

I'll allocate each map with `new` and hold it in a static pointer that is never deleted. The map then outlives every destructor. The cost is a deliberate, bounded leak at exit, which the OS reclaims. Trying to control destruction order across translation units would be fragile. A test should delete a window or GDI object from a global object's destructor and check that exit is clean.